Several window test fixtures each force the Windows-1250 system code page before the window is built and undo it after teardown, all with the same hand-written code. That repetition is easy to get wrong: a fixture can forget the reset, or reset it too early, and the override then leaks into later tests. The shared window test fixture should own this, so that a derived fixture only has to say which code page it wants.

Right now the WindowTest fixture builds the window in SetUp from TfMainOptions and destroys it in TearDown, and it knows nothing about code pages. RecoveryTest, WorkflowTest, TranslatorViewTest and TypedInputTest each call platform::OverrideSystemCodePage(1250) before WindowTest::SetUp. Each also overrides TearDown just to call WindowTest::TearDown and then reset the override to 0. The ordering matters: the override must be in place before the window is constructed, and it must stay in place until the window is gone.

I'll add a protected platform::CodePage member, codePage, defaulting to 0 and meant to be set before SetUp runs. SetUp applies the override first thing when the member is non-zero. TearDown resets the window and then restores 0 under the same condition, so fixtures that leave the member alone behave as before. This is a data member rather than a virtual hook or a constructor parameter because derived fixtures already assign things like dialogs.strict at the top of SetUp, and this reads the same way. The four derived fixtures each change to assign codePage = 1250, lose their TearDown overrides, and drop the CodePage include, since the shared header now brings it in. Tests keep their behaviour. What matters is that the override covers window construction and is cleared only after the window is destroyed.